Date formatting slows to a crawl when a pattern holds many long month-name tokens, such as "mmmm" repeated many times in a Polish locale that has a distinct after-day month form. Each of those tokens makes the time grow with the pattern length, so it scales badly. Formatting has to stay linear in the pattern length and give the same output, and a hostile-input test should guard this.

The formatter walks the pattern once. When it reaches a four-letter month token and the locale has longMonthNamesAfterDay, it calls hasDayNumber(f) to pick between the after-day and the plain long month names. That helper probably scans the whole pattern. So each long-month token costs O(n), and a pattern made of nothing but "mmmm " tokens takes quadratic time. The answer depends only on the pattern, not on where the token sits. I plan to cache it in a lazily filled int (-1 unknown, then 0 or 1) behind a small lambda declared just before the formatting loop. I keep it lazy rather than computing it up front, so patterns with no long month, or locales without an after-day form, never pay for the scan. I keep the short-circuit on longMonthNamesAfterDay.isEmpty() first for the same reason.

The test builds 200000 "mmmm " tokens followed by "dd" and formats 5 March 2024 with a pl_PL DateTimeLocale. It checks that the output starts with "marca marca" and ends with "marca 05". That pins down both behaviours. The single trailing day number still switches every month in the pattern to the after-day form, and the whole call has to finish in reasonable time. The test file needs includes for datetimeformat.h and QLocale.